A dry run of the headless batch is meant to change nothing, yet it still creates the work folder in the tool folder, clears leftovers there and places ffmpeg. It also reports every eligible file as "would convert", even when the asked constant bitrate does not exist for the source's sample rate, so the real run will then call the result not as asked. A dry run should write nothing and warn about such files with the reason a real run would give. Separately, if the work folder vanishes mid-batch, each remaining file fails with its own scratch-folder error. The batch should stop once, with the cause named.

Today `HeadlessBatch::run` does everything in one body. It resets the outcomes, begins the output, sets up the work folder (removing ones that crashed runs left), places ffmpeg, calls `checkStart` and records `toolProblem_`. Only then does it start the event loop. None of this looks at `options_.dryRun`. The dry-run check sits later in `startJob`, where a file that passed every guard is marked `WouldConvert`. So a dry run still creates folders and copies a tool. I'll move the tool and work-folder setup into its own `prepareTools()` and call it only when not a dry run. The loop, `place_.release()`, the end of output and the exit code stay in `run`. Calling `release()` on a place that never prepared anything has to be harmless, which I still need to confirm. A dry run also never sets `toolProblem_`, so it keeps its initial value. That seems right, because a dry run never launches the tool, but I want to check that nothing in the dry-run path reads it.

The dry-run verdict needs more information. A real encode with a constant bitrate can land on a different bitrate, because libmp3lame writes the nearest bitrate that exists for its output rate, and the result check then calls the file not as asked. The source's header is enough to predict this without decoding. So I'm adding `ResultCheck::foreseeBitrate`, which uses `SingleEncode::lameOutputRate` and `Mp3Bitrates::nearest`, and have it reuse `bitrateMismatch` so the words match what a real result would get. A `wouldConvert(item)` helper in the batch reads the FLAC format with `SingleEncode::readFlacFormat` and maps the verdict to `WouldConvert` or `WouldConvertNotAsAsked`, passing the reason along. With VBR, which is `vbr` at zero or above, there is no fixed bitrate to foresee, so the answer is as asked. A header that cannot be read, meaning a sample rate of zero or less, is also reported as as asked rather than guessed at. The audio content itself can't be predicted, and the comment should say so.

A work folder removed under a running batch is the third problem. Today `newScratchFolder` throws, and each file gets `Reasons::noScratchFolder`. A file that was already encoding ends up with some write or tool error. Every later file fails the same way, and the real cause never shows. I'll add `stoppedForLostWorkFolder()`. When `place_.work()` exists and reports `isGone()`, it calls `stop` with `Reasons::workFolderGone` and returns true. In the scratch-folder catch, that marks the file `Stopped` in place of the scratch error. In `jobEnded`, it joins `stopping_` as a reason for `Stopped`. It is placed after `stopping_`, so an ordinary stop never probes the folder. Repeated calls can reach `stop` more than once, so I need to confirm that `stop` keeps only the first reason.

The read-only reason in the commit catch currently combines `isReadOnlyFile` with `PendingResult::readOnlyReason`. `PendingResult::commit` is switching to `FileGuards::readOnlyResult`, which returns the reason or an empty string. The batch should use the same call so both paths word it the same way.

The header gains declarations for `prepareTools`, `stoppedForLostWorkFolder` and `wouldConvert`.

For tests, `foreseeBitrate` needs table rows. 22.05 kHz at 192 should become 160 with the mismatch text. 44.1 kHz at 144 should become 128, and 8 kHz mono at 320 should become 64. 44.1 kHz at 192 is as asked, and so is 44.1 kHz at 64, where LAME lowers the rate. 96 kHz at 320 is as asked, and a missing header is as asked. At the batch level, a dry run should leave the tool folder untouched. A work folder deleted mid-run should give one stop reason, with the remaining files marked stopped.